When a DFU device arrives, the panel's device-change handler asks the device for its descriptors on the window thread before the broadcast returns. A slow or stuck device freezes the panel's window for as long as it takes to answer, and with many printers re-enumerating after a download the window is held repeatedly. Arrival queries should run off the window thread. The rows should still appear in the order the devices arrived. A device that leaves while it is being asked should never get a row. The simulator's "settled" check should not report settled until every outstanding arrival has shown.

Today the tests broadcast DBT_DEVICEARRIVAL and assert on the view straight after: one row, combo selection 0, m_bDfuDeviceArrived set, and the "No Device Found." trace for an unknown path. That only works because OnDeviceChange does all the work before it returns. This includes opening the device and reading its interface string. The benchmark says the same thing in its own way. It sends WM_NULL to the view's window and sleeps 20 ms to let arrivals drain, and it promises that the window thread is never held more than 50 ms. A device that is slow to answer a string request breaks that promise. So do eight printers re-enumerating after a download.

I want the arrival handler to hand the query to a worker and return at once. The row is built back on the window thread when the answer comes. The simplest alternative is a worker per arrival that posts its row whenever it finishes. That would let a fast second device overtake a slow first one, which reorders the combo and moves which row is selected. So rows have to be committed in arrival order. A later answer waits for every earlier one, even if the later answer is ready first.

Removal is the tricky edge. If DBT_DEVICEREMOVECOMPLETE comes while the query is still out, the device is not listed yet. The removal must still mark that pending arrival as dropped. When its answer comes back, it should be disposed without a row, without a combo entry and without a prompt, and its handle closed. The path must then be free, so a fresh arrival for it lists normally. The "second arrival for a listed path lists it afresh" behaviour should stay as it is.

Settling needs to know about this work. Code that waits for the bus probably includes the panel tests, the upload dialog test and the benchmark. Today the simulator's settled hook only checks that broadcasts were delivered. With queries deferred, "delivered" no longer means "rows shown". I'll add a process-wide count of pending device-change work (BeginDeviceChangeWork, EndDeviceChangeWork, PendingDeviceChangeWork). The window raises it before its handler returns and lowers it once the change shows. The settled that RegisteredSimulator hands out then also requires that count to be zero. The hooks are copied around, so a caller may register the hooks it got back. The wrapper must keep the bus's own settled, not wrap itself, or it would recurse.

The table also needs a way for tests and the benchmark to wait until every arrival query has been committed. That gives me WaitArrivalQueries. The test helpers pair it with each arrival broadcast (Arrive, and Settle in the engine fixture). The benchmark replaces its WM_NULL-and-sleep with it. The existing tests then switch from a bare broadcast to the waiting form.

The tests should pin down several things. In the first, the first device blocks its STRING request on an event and the second signals when it is asked. Both broadcasts should return, and the pending count should rise by two. After the second device has been asked and given time to answer, there should still be no rows and no arrival flag. Once the first is released, there should be two rows in arrival order, selection 0, the count back to where it started and no open handles. The second test covers a removal during the query. Settled should stay false while the query is out. After the release, nothing should be listed, exactly one record should be disposed, there should be no prompts, and settled should be true. It also covers a clean re-arrival, and settled staying correct after the hooks are registered again.